ReplaceExtension treats only the backslash and colon as folder separators. A path like "C:/mods/data.v1/models" therefore has the dot inside the folder name "data.v1" taken as the start of its extension. The archive's .img and .dir paths come out wrong and land in the wrong place. A forward slash should separate folders just as a backslash does.

Today ReplaceExtension finds the last dot and treats whatever follows it as the extension. It stops looking once it meets a backslash or colon, and it skips trail bytes of two-byte characters when a lead-byte table is given. A forward slash is not a stop, so in "C:/mods/data.v1/models" the last dot is the one in "data.v1". The result cuts the path at that folder and gives "C:/mods/data.img". The imgtool test makes this concrete: adding to "data.v1/pack/arc" must not create data.img or data.dir.

The fix is to treat '/' as one more separator in the same scan, with the same trail-byte rule as '\\'. Mixed paths such as "C:\\data.v1/pack/arc" have to work too, and a real extension after a slash still has to be replaced ("C:/pack/arc.img" becomes "C:/pack/arc.dir"). The tests should pin down all three cases, while the existing backslash, colon and dotted-folder cases stay as they are.